Exporting a large list to iCalendar builds the whole calendar as one string in memory, and a hash table keyed on every row, before writing any of it. Big lists should stream out to standard output or the -o file, with identical bytes, identical UIDs and the same event count.

Today icsCalendar returns an IcsCalendar holding the full text and an event count. writeResult then prints that text or hands it whole to writeOutputFile. UID occurrence numbers come from Occurrences, an unordered_map holding an identity entry for every row. Memory therefore grows with the whole list twice over. I will add writeIcsCalendar, which sends the calendar to a TextSink in pieces of some 64 KiB and returns the number of events. icsCalendar stays as the one-string wrapper, so existing callers and tests keep working. writeResult takes a writer callback, and with -o it writes through an OutputFile, closes it, then reports the count.

To drop the per-row table, I rely on the list order from cli/ListRows. Rows equal in name, day, month and year stand together, so Occurrences only needs the current run and a small per-type map. I must state that precondition in the header. The sample test rows must be put in list order. A test should check that equal rows with another type between them still count 1 and 2, and that a 2005-event export matches icsCalendar byte for byte.